The command-line tests can't be built on Windows. The helper that starts varnelo-cli, feeds it standard input and collects its exit code and output depends on POSIX only: fork/exec, pipes, poll, pty and signals. This leaves the CLI's end-to-end behaviour untested on Windows: exit codes, messages, the summary line and Chinese arguments and file names. We want the same CLI tests to build and run on Windows against the varnelo-cli.exe from the same build. They should get the same results: exit code, standard output and standard error as text, and a run that hangs should be ended after a timeout.

The helper header builds only on POSIX. Its includes are fcntl.h, poll.h, pty.h, signal.h, sys/wait.h and unistd.h. Its detail namespace and runCli, plus runCliOnTerminal further down, are written in those terms. Any test that includes it, such as the new exit-code tests that call runCli and summaryFigures, fails to compile under MSVC. I want a Windows branch behind _WIN32 that gives runCli the same signature: a directory, UTF-8 arguments, optional input, and a timeout that defaults to 90 seconds. It should return a CliRun with exitCode, out and err, so the test bodies stay the same on both platforms.

The POSIX version reads the child through pipes with poll. On Windows I could use anonymous pipes with reader threads or overlapped I/O, but that is a lot of code that is easy to get wrong in a test helper. Redirecting to files is simpler. I create a .cli-io folder inside the job directory. The input, when there is some, is written to a stdin file; with no input, NUL is used. Stdout and stderr go to files created with CREATE_ALWAYS. All three handles are opened with inheritable SECURITY_ATTRIBUTES and passed through STARTUPINFOW with STARTF_USESTDHANDLES and bInheritHandles TRUE. I close our copies right after CreateProcessW returns. The files are read back with varnelo::testing::readFile, which happens once the handles are out of scope. The share mode allows read and write, so nothing locks them. I need to check that the .cli-io folder doesn't disturb tests that list the job directory. The tests I know of look only under data/, but this still needs a look.

The arguments need care. CreateProcessW takes a single command line that the child's C runtime splits again. Each argument, including the executable path, has to be quoted by the standard rule. A run of backslashes is doubled and one more is added when the run comes before a quote. A trailing run is doubled before the closing quote. The arguments come in as UTF-8 and have to be turned into UTF-16 with MultiByteToWideChar on CP_UTF8. Without that, a Chinese list-file name would go through the ANSI code page and arrive mangled. Empty strings give an empty wide string, and quoting them still produces "", so an empty argument survives.

To find the binary, I resolve it from GetModuleFileNameW. From the test executable I go up two levels and then into src/cli/varnelo-cli.exe, which matches the build tree layout where tests/ and src/ are siblings. The working directory is the job dir, and CREATE_NO_WINDOW keeps consoles from appearing.

The timeout uses WaitForSingleObject with the timeout converted to milliseconds. If the wait doesn't return WAIT_OBJECT_0, I TerminateProcess and wait again without a limit. In that case exitCode stays empty, just as for a run that fails to start, where I return the default CliRun before waiting. Otherwise GetExitCodeProcess fills in the code. I close both process and thread handles. runCliOnTerminal has no sensible Windows counterpart without a pseudo-console, so the whole POSIX part, including it, goes into the #else branch. Tests that use it will need their own guards.

For tests: the usage-error cases should show exit code 2, the message on stderr and nothing on stdout. Empty lists given both as a file and on stdin should produce the zero summary, which exercises the input-file path. Help and version should go to stdout. A Chinese list-file name should reach the program whole, which exercises wideOf and quoted.